The display tests build their wave files with their own little byte-packing helpers, which duplicate wave-construction code the project already shares between test suites. Two builders can drift apart: a layout fixed or extended in one is silently missing from the other. These tests should build every input through the shared builder, stating channel count, sample width and extras as a layout rather than packing bytes by hand. The overview-versus-buffer check should also cover a file whose data chunk claims more bytes than the file holds, because real files do that.

Today the file carries three helpers in its anonymous namespace: `le16` packs int16 samples little-endian, `le32` splits a 32-bit value into two such samples, and `waveFile` assembles a RIFF header from a channel count, a bit depth, raw data bytes and optional chunks placed between "fmt " and "data". Each test row then packs its own bytes by hand. One example is the LIST chunk, written out as "LIST", a length of 5, "abcde" and a pad byte. This repeats what the shared `testwave` helpers do, and the two builders could disagree on any header field without anyone noticing.

I plan to drop all three helpers and keep two thin adapters. `asBytes` turns the shared builder's `std::vector<uint8_t>` into a `QByteArray`. `wave` takes samples plus a `testwave::WaveLayout`, defaulting to the plain layout, and calls `testwave::waveBytes`. Keeping a local wrapper, instead of writing `asBytes(testwave::waveBytes(...))` in every row, keeps the data rows as short as before. The layout's designated fields (`.channels`, `.bits`, `.declaredDataBytes`) make each row's intent easier to read than positional arguments did. For the LIST-chunk rows I use `testwave::withOddListChunk` on the finished bytes. I don't hand-write the chunk again, because its whole point is the odd length and the pad byte after it, and the shared helper should be the one place that gets that right.

Some rows need care because their byte contents change slightly. "The data ends inside a frame" used 512 sevens followed by a lone 5000 sample. I build that as one vector, `halfFrame`, so the stereo default leaves exactly half a frame at the end, and the expected spans stay {7,7,7,7} then {0,5000,0,0}. The 8-bit row used to be 400 bytes of 0x80. It becomes 200 zero samples with `.bits = 8`, which is probably encoded as the unsigned midpoint, so fewer bytes than before. Since the expected result is an empty span list, since 8-bit input is rejected, the byte count should not matter, but I should confirm the shared builder writes a consistent header for 8 bits. The "RIFX" row still builds its bytes directly, because it must not be a valid wave file.

The later data set, for `pictureFromTheOverviewIsThePictureOfTheBuffer`, had a mono row with a 3-byte LIST chunk and a stray 'x' after the data. I am replacing the stray byte with a more useful irregularity: a header that declares the data chunk as `mono.size() * 2 + 1001` bytes, more than the file contains. The row keeps the odd LIST chunk, so it still tests chunk skipping, but now it also requires the reader to clamp to what is actually present, and requires the overview and the buffer to agree on that clamped length. The row is renamed to match.

This depends on `WaveLayout` supporting `channels`, `bits` and `declaredDataBytes`, and on `withOddListChunk` inserting the chunk before "data" while updating the RIFF size. I need to check both in the shared helper and extend it if needed. With `le16`, `le32` and `waveFile` gone, nothing else in the file should still use them. The earlier unqualified `waveBytes(noise(...))` calls must also resolve to something that fits the new rows; that needs a look.

The tests should pin down that every earlier expectation still holds unchanged through the shared builder: the ramp spans, the LIST-before-data case, mono, the half frame, 8-bit rejection and the non-RIFF rejection. They should also pin down that a data size pointing past the end gives the same picture from the overview as from the buffer, without reading beyond the file.